Every procedure in a project gets a scope record, and each record pays for a separate pointer slot for every rarely used table. That covers access sets, local type names, component, binding and generic spellings, type access and type members. Only scopes that define types or set access ever write these tables, roughly one record in twenty in a large project. So most records carry a row of empty slots, and the record size bound of 192 bytes is loose. The records should be noticeably smaller for the common scope, with merging, fitting and sketching behaving exactly as before.

Today ScopeFacts holds seven Sparse members side by side: access, local_type_names, component_spellings, binding_spellings, generic_spellings, type_access and type_members. Each one is its own slot in the record. A record that never writes any of them still carries all seven slots. Since a project has a record for every procedure, that overhead is paid on nearly every record. The test asserts sizeof(ScopeFacts) is at most 192.

My plan is to group those seven into one struct, ScopeTables, held in ScopeFacts through a single Sparse<ScopeTables> tables. Each inner table stays Sparse, so a scope that writes only access does not allocate component spellings. The record itself shrinks to one slot for the whole group. Two things stay where they are as their own members: local_names, which is a plain NameTable, and variable_types, which is written in about one record in four and so is too common to hide behind the rarer group. I could have nested everything or flattened everything into one allocation, but per-table sparsity inside the group keeps memory proportional to what is actually written.

In merge_scope_record I read through a const ScopeTables& from = *source.tables. I only call target.tables.edit() inside each branch that has something to merge. That way, merging an empty source never makes the target materialise its tables. The access branch needs care. It merges into target.tables.edit().access.edit() only when the source's private or public names are non-empty. Otherwise it just sets default_private, and default_private stays on ScopeFacts itself, so it does not touch tables at all. The type_members branch is still guarded by the four emptiness checks before editing. The type_access loop edits the target only per entry, so an empty map writes nothing. scope_record_adds_nothing has to read the same predicates through tables. Dereferencing an unwritten Sparse probably yields a shared empty value, which is how the current code already reads them.

Other places that must follow the move are the record sketch, which hashes table sizes; fit_scope_tables, which now fits the inner tables inside a fit_written on tables; and the header definition. The tests that read scopes.at(1).type_members also change. ScopeTables gets a defaulted operator== so that ScopeFacts comparison keeps working. The sketch must keep hashing the same quantities so that equal records still sketch equally.

One subtlety: a record that writes tables but leaves a given inner table empty must compare and read the same as one that never wrote it. Equality on Sparse presumably compares values rather than whether they are written, and that still needs a look. Another is that calling tables.edit() for one inner table must not accidentally mark the others written.

Tests should pin down a tighter size bound, 144. They should check which records write tables in a mixed source: the module with a private statement and the procedure defining a type write them, while the File scope, the type-free procedure and the type scopes do not. They should also check that within a written group only the touched inner tables are written. I'll also factor the repeated "which records wrote this slot" loop into a small records_writing helper, so the unit-facts test and the new one share it.